Several test files each carry their own way of running the command-line program as a child process and collecting what it printed and how it exited. One file forks and execs, dropping to another user when asked. Another uses posix_spawn with an optional working folder. A third spawns with a custom environment. Each also has its own copy of the polling helper and of the run-result struct. The copies drift apart and have to be fixed one by one. I want a single shared way for tests to start the program, wait for it, and poll for a condition.

In the failure-cases test, Start opens the stdout and stderr files in the parent. It builds an argv from cli_ plus either "update --dir <data>" or cli_args_, then forks. In the child it points stdin at /dev/null and dups the two output files onto 1 and 2. If any open or dup fails it exits with 126. When a uid is given it calls setgroups(0), setgid and setuid with that uid, exiting 125 on failure, then execs and exits 127 if the exec fails. Finish does a waitpid, records WEXITSTATUS only on a normal exit and otherwise leaves status at -1, then reads both files back. The file also defines WaitFor, polling every 10 ms until a timeout. The update-command test repeats WaitFor and CliRun, and its StartCommand uses posix_spawn with an optional chdir. The data-folder test has its own Spawn that takes an explicit environment and sends stderr to /dev/null.

These are three copies of one idea with different features: dropping privileges, choosing the working folder, and setting the environment. None of the three offers all of them. The fix I want is one support header that the tests include. It holds WaitFor, a ProgramRun result with status, out and err, and a ProgramStart description. That description names the output file, optionally the error file, and optionally a uid, a folder and an environment. StartProgram takes the args and the description and does not wait. FinishProgram waits and reads the files back. The failure-cases and update-command tests each keep their own CliRun name as an alias of ProgramRun, so their test bodies stay as they are.

I could have added the missing options to one of the existing helpers and copied it around, but that is the duplication I want gone. The uid case forces a choice of mechanism. posix_spawn cannot change the user without extensions, so the shared StartProgram probably has to fork and exec, at least when a uid is set. I need to keep the ordering the failure tests depend on: redirect first, then setgroups, setgid and setuid, then exec.

Edge cases. With an empty error file, stderr should go to /dev/null, as the data-folder Spawn does now. With an empty folder there should be no chdir. With an empty environment the child should inherit the parent's environ, which the update-command test relies on. The distinct exit codes 126, 125 and 127 are what make a failed child easy to diagnose, so I want to keep them. A pid that is not positive, a wait that fails, or a killed child must still give status -1, because some failure tests send signals.

FinishProgram takes the whole description so it knows which files to read. In the data-folder test the descriptions therefore have to outlive the loop. Those tests keep them in a vector and index it, and they replace their manual waitpid checks with run.status and run.out. The build needs the new support source linked into each test binary, and the unused includes (fcntl, grp, spawn, wait, chrono, thread) come out.

For checking, the existing tests are the real coverage. The failure cases running as another uid, the update command run from a given folder, and the four concurrent programs with a custom HOME each exercise a different option. They should pass unchanged, with the same status and output, and still report -1 when a child is killed.